When a second process is started with "--switch" and a quit request arrives before the switch finishes, the quit cannot say that the switch was cut short. The "check" step already gets this, but "switch" does not. The switch should report itself as a step. That includes a quit that lands before the command has even started, so the quit reports the interrupted switch and not a clean exit.

Right now runEarlyCommand handles "--switch" by building the link and asking handOverLink to pass it to a running copy. Then it either prints the result and exits, or returns false so the late dispatch switches in this process. The commandStep hook is never told "switch", so a quit in the middle has nothing to report. I want to call commandStep("switch") when the switch starts, and clear it with none once the hand-over has printed its result and before exit. If handOverLink comes back with a cutShort flag set by the quit request, I return true and do nothing else. The quit then ends the process and reports the step itself. When a copy refuses the link, that is a separate case, and the problem line still explains it.

There are two edge cases. If "--capture" or "--render" is also given, the late dispatch runs that mode and never does the switch, so the step has to be cleared there as well. A quit can also arrive before runEarlyCommand runs at all. For that I add a static stepAtStart that follows runEarlyCommand's order: "--diagnose" and the watch modes report no step, "--check-update" reports "check", and a "--switch" with a value reports "switch". Tests should cover the sequence of steps reported in each of these paths, and stepAtStart for each argument order.